When the application is told to quit while unit work is running on its background thread, the work carries on as if nothing happened. Its ProcessPendingEvents still says "go on", and any question it asks meanwhile, or any question whose hand-over to the window's thread fails, counts as the first button. For a Yes/No question that is Yes. Nobody is there to say that. Quitting should make the work stop where it can. Every question nobody could answer should count as declined: Cancel, or No where there is no Cancel, and OK for a plain message. Run should still wait for the work to end without burning the CPU.

Today ForwardingUi passes the work's messages to the user-interface thread with a BlockingQueuedConnection. It starts the answer at FirstAnswer(buttons) and returns whatever is in it afterwards. If the hand-over never runs, the work gets the first button, which is what a user pressing Enter would choose. For YesNo or YesNoCancel that means going ahead. ProcessPendingEvents only looks at stop_, so quitting the application never tells the work to give up. In Run, the loop is simply `while (!finished) loop.exec();`. The existing comment admits that quitting ends every event loop. Once that has happened, exec probably returns at once each time, so the loop spins until the work's own time-outs end it.

The cause is twofold. The default answer is the accepting one, and nothing records that the program is quitting. I want a shared UnansweredAnswer(buttons) next to FirstAnswer: Cancel where the set has it, otherwise No, and OK for a plain message. The idea is that "nobody answered" means "the user declined". The same notion fits elsewhere: QtUserInterface for a box closed without a button of its set, and HeldMessages and DeferredUserInterface, which show their message later and so answer nothing now. All of these should use it instead of FirstAnswer.

In UnitWork I add a quitting_ atomic next to stop_. Run clears it before each run and hands it to ForwardingUi. When loop.exec returns and the work has not finished, only the quit can have ended it, so I set quitting_. Then, instead of calling exec again, I call processEvents with WaitForMoreEvents. That blocks until something arrives, the work's end among it, rather than spinning, and queued calls from the work still get handled here. I considered stopping the thread outright, but the work must reach its own end so the caller's copies stay consistent. Honouring the flag through ProcessPendingEvents is the cooperative route the code already uses for stop_.

ForwardingUi then answers unanswered in three places. It does so on the work thread if quitting_ is already set, before queueing anything. It does so if invokeMethod reports that the hand-over failed, which I take to cover a call dropped along with its receiver's events. And it does so inside a new Ask helper, which both the home-thread path and the queued lambda go through. Ask rechecks quitting_ before calling target_.ShowMessage, which closes the race where the question was queued just before the quit and runs afterwards inside the processEvents call. ProcessPendingEvents returns false when either flag is set.

Edge cases: a question asked on the home thread while quitting must not open a box, because its event loop would return at once anyway. A quit that arrives while a box is already open ends that box without a clicked button, and QtUserInterface then counts it as unanswered too. Because quitting_ is reset per Run, a later run starts clean. The header comment on Run should describe the quitting behaviour and the Cancel/No answer.

A test should pin down UnansweredAnswer for each button set: Ok gives Ok, OkCancel and YesNoCancel give Cancel, YesNo gives No. With quitting set, ForwardingUi::ShowMessage must return that answer without calling the target, and ProcessPendingEvents must return false. Run should return only after the work has finished when the application quits mid-work. Ideally the test also checks that Run does not busy-loop meanwhile, though that is harder to observe.